When the registry file is read-only, as provisioning sometimes leaves it, and the debug switch key is missing, startup should not abort. It should go on with the switch off, tell the user once which file could not be written, and leave the file unchanged. A start should not be blocked just because a default value cannot be saved.

Today NUtilities::Initialize reads the debug switch from the registry. If the key is absent, it probably tries to write a default, and on a read-only file that write fails and the start fails with it. I want absence plus an unwritable file to be treated as "switch off". The write failure should surface as exactly one dialog that names the file. A non-integer value should still throw ERegistryException, because that is a real configuration error and not a missing default. Catching the failure around the whole Initialize would hide that distinction, so I handle it only at the default-write step.

The test makes the file returned by TRegistry::FileName() read-only for owner, group and other. It resets the dialogs, calls Finalize, then Initialize, and expects no throw. Before asserting, it restores owner write permission so a failed assertion does not break later tests. It then pins four things: one message, the message contains the file path, the key is still absent, and no debug message is shown. The navigator tests probably need the same tolerance for their width key.